The wallpaper change functions for NASA and the other online sources return nothing, so when a change fails (an empty feed, an unreachable server, a failed download) the caller cannot tell. The failure needs to be visible. That way the change can be retried at the same index, and the tray can say why it failed, instead of nothing happening silently.

Right now downloadWallpaperFromNASA loads the NASA list and returns with no value when nasaWallpaperURLs is empty. Otherwise it picks the pair of URLs and calls downloadWallpaperPair without looking at its outcome. Whoever schedules the change cannot tell a fetch failure from a success. Bing and Wikipedia are getting the same treatment, with downloadWallpaperPair now reporting a ChangeResult. So the NASA function should return that ChangeResult too, passing through whatever downloadWallpaperPair gives back.

The empty-list path needs a reason. Wikipedia builds one from the first TransferError collected while fetching its list. For NASA I can use lastFetchFailure() instead. An empty list is always fetched anew, so the most recent fetch is the one that explains the emptiness, and I don't need to thread an error back out of loadNasaWallpaperList. A comment will record that assumption. I should check that lastFetchFailure() reports noImage rather than success when the feed arrived but contained no entries. Tests should pin down that a NASA change succeeds on a fresh machine, and that a failed change is retried at the same index with the tray message showing meanwhile.